The document header has piled up clutter. It has includes it no longer needs, such as menum.h, QHash and QVariant. It has std includes wedged in the middle of the forward declarations, a stale MPaintParams forward declaration, and an unused private roomForLayer helper. This bloats compile dependencies. It should be tidied up without changing any behaviour.

The header pulls in menum.h, QHash and QVariant. It also declares MPaintParams and includes <functional> and <memory> in the middle of the class forward declarations. There is a private inline roomForLayer() that only forwards to m_layers->roomForLayer(). I probably want to confirm that nothing in the class uses it before I drop it; callers can still ask MLayerStack directly. I'll keep <memory> and move it into its own block after the Qt includes. <functional> goes, which I still need to confirm is safe. I'm choosing to trim the header rather than leave the transitive includes in place, because every file that includes this header pays for them.

The risk is translation units that quietly relied on menum.h coming in through this header. Several canvas and library-effect sources use enums from it, so they need their own #include "menum.h". The same check applies to QHash, QVariant and the removed std includes. The real test is a clean full build plus the existing test suite passing unchanged. No behaviour should differ.